The SQL Server–style system name for an unnamed constraint (for example DF__Table__Colum__1A2B3C4D) is built by two separate copies of the same code: one for defaults and checks in CREATE TABLE, one for constraints added later. The two could drift apart, and every place should name constraints exactly as SQL Server does.

Today the name is assembled inline in two places. ExecCreateTable builds DF or CK names from the table and column, and the `unnamed` lambda in AddConstraint builds FK and other names. Each copy formats the object id as eight uppercase hex digits with snprintf. Each takes the first 9 characters of the table and, when there is a column, the first 5 characters of the column followed by "__". The two copies are identical, so any fix to one would have to be repeated in the other.

I'll put one free function beside NewObjectId in the sqlite helper file. It takes the prefix, table, column and id, so it needs `<cstdio>`. The header comment records the format. The id is passed in rather than drawn inside, because ExecCreateTable already has objectId and reuses it for the __objects row. The lambda keeps calling NewObjectId itself. The edge cases stay as they are: an empty column drops that segment, and substr copes with short names. A test should check one DF name and one FK name, with and without a column, including truncation and the zero-padded hex.